Saving tracks to a music file asks about replacing the sheet only after all tracks are encoded. Making a disc image asks about the sheet only after the whole disc is read. A "No" at that point throws the finished work away. Every file the job will replace should be asked about at the start, before anything is read or written.

Today SaveTracksToMusicFile asks about the music file through the audio save services. The cue sheet is only checked later, when WriteFullCueSheet runs with SheetOverwrite::Ask. MakeImageFromDisc works the same way for a BIN and its sheet, and a split XDI may have several parts. I want one question per existing file, all of them up front. The save engine already does this for documents in AgreeToReplace(SaveTarget, SaveRequest). I'll split out a span-of-paths overload that only asks, with no request to mark, and call it from the jobs. The sheets are then written with SheetOverwrite::Agreed.

The extraction services class in this file needs an AgreeToReplace override that forwards to the app function. The bench and test fakes need one too. IMakeImageOutput gets its own AgreeToReplace, so the XDI output can name each split part from the document settings. A test should record that both the music file and its sheet are asked about before any track is read. It should also show that a "No" stops further questions and returns failure.